The editor's tests reach straight into the canvas view's internal members: hover state, drag mode, drop zones, cursor id and the current container. That ties them to fields the view is about to stop exposing as the drag and hover logic moves behind a tool-facing interface. The view should offer read access to this state through accessors, and the tests should use them. Then the view's internals can change without breaking the tests, and the tests keep checking the same behaviour.

Right now the tests read CKJView's fields directly. The snapping and guide tests read m_dragOutlines, m_pHoverGuide and m_drag.mode, and the editing tests also read m_pHoverItem, m_nHoverHandle, m_nHoverPageEdge, m_pHoverBand and m_nCursor. The drag-window test reads m_pContainer. I'm making CKJView also derive from CToolCanvas so the view tools talk to an interface instead of the concrete view. The DragOutline struct leaves the view for that interface, and hover item, handle and page edge become overrides there. Once the tools work through that surface, the raw fields shouldn't stay the public contract.

So the view gets accessors. HoverItem, HoverHandle and HoverPageEdge override the interface. HoverBand is a plain getter. DragOutlines returns the vector. Navigation exposes the entered containers, and LeaveContainer becomes an override alongside CanLeaveContainer. The tests switch to HoverGuide(), GetDragMode(), DragOutlines(), CursorId() and CurrentContainer(). Those four don't appear in the header hunks I've laid out, so I still need to check whether they already exist or have to be added. I could have kept the fields public and only added the interface, but then the tests would still pin the layout I'm trying to free up.

Nothing in behaviour should move. The tests keep the same expectations: three drop zones that empty out once the flowing items are selected, the hover guide cleared after ID_GUIDE_DELETE, and the drag mode moving through Pressed, Moving and Idle. The snapping test binds a const reference to DragOutlines(). That works against the non-const view object, but I should check that c.view() isn't const. Any other code still touching these fields has to be updated too.